The light table keeps a single light-category summary and a single light-0 specular flag for the whole process. Any set's definitions or reset overwrite them, so one viewport's summary gets mixed with another's. Each of the five sets should keep its own summary and specular flag, readable per set, with 0 or false for an out-of-range set. Also, when a set defines fewer lights than a previous set did, the OpenGL lights it leaves undefined stay on. Whatever is drawn before the next frame is then lit by lights that set no longer has. These lights should be switched off.

Today `records_` and `setScale_` are per set, but `lightKinds_` and `light0Specular_` are plain members. `Reset(lightSet)` zeroes the summary and sets the flag to true for everyone. `Define` ORs categories 1, 2, 4 and 8 into the one summary and rewrites the one specular flag whenever index 0 is defined. So defining set 1 and then set 2 leaves a summary that is the union of both, and a specular flag that belongs only to whichever set was last given a light 0. The fix is to make both members arrays of size `kSets`, the same way the records are stored. `Reset` and `Define` then work on `lightKinds_[lightSet]` and `light0Specular_[lightSet]`. The flag array starts all true, to match the reset state.

The accessors take a set. I'm adding a `validSet` helper so `LightKinds` returns 0 and `Light0Specular` returns false for an invalid set, rather than indexing out of bounds. The existing `valid` is rewritten on top of `validSet`. `LightKinds()` with no argument goes away, so every caller needs a look, and probably each should pass the viewport being drawn.

For stale lights, I'm adding `Finish(lightSet)`. It disables `GL_LIGHT0 + i` for every record of the set whose code is not positive. `ddzDefineViewportLights` calls it after its define loop, so a set that defines fewer lights than before shuts off the rest. A test should define different categories in sets 1 and 2 and check that each keeps its own summary, for example 1 and 4. It should also check that set 1 keeps specular while set 2, whose light 0 has no red, does not. Finally it should check that an out-of-range set such as 7 reports 0.